The update offer check and the signing-key helpers take their signing keys, and the server address, from process-wide tunables. Each caller and test therefore has to override global state to try a different key list, and two checks with different keys cannot run side by side. The caller should hand the update settings in directly, with the server address and signing keys together. The verdicts for no keys, unusable keys and usable keys must stay exactly as they are today.

Today `BuiltInSigningKeys` and `VerifyWithBuiltInKeys` each call `tunables::jarSigningKey.Get()` themselves, and `CheckOffer` calls both. Response parsing reads `serverBaseUrl` the same way. That is why the tests in this file wrap every row in a `tunable::ScopedTunable` before calling `CheckOffer` or `BuiltInSigningKeys`. The offer code depends on hidden global state, and a test is only correct while its override is in scope.

I am adding a small `UpdateSettings` value with a server base URL and a `signingKeys` string, and threading it through. `SigningKeysIn(settings)` replaces `BuiltInSigningKeys`, and `VerifyOfferSignature(settings, ...)` replaces `VerifyWithBuiltInKeys`. `CheckOffer` takes the settings first. On the caller side, `AcceptOffer` and `RecordInstalledVersion` take settings too. I could keep the globals and only add overloads, but then both paths would exist and could disagree. Passing one value is simpler, and it also puts the URL and the keys in one place for `ReadUpdateResponse`. Where the settings get built from the tunables in production probably still needs a look.

The logic itself should not move. An empty key string still means None, a list that fails `ParseSigningKeys` still means Unusable, and anything else is Usable. In this file the tests pass `{"", keys}` because the offer check should not need the URL; that assumption deserves a glance in `CheckOffer`. The table test keeps its expected faults per row. The small-order test should still get Unusable for every listed encoding and None for the empty string. The `tunables.h` include can then go from this test file.